The fast attribute scanner refuses text by a cruder rule than the parser's own safety check. It charges every character reference as if it cost the whole text's length. A file of ordinary size whose attribute values hold a modest number of escapes such as "&amp;" or "&quot;" can therefore be refused by the scanner, even though the full check and the parser read it without trouble. The scanner should judge reference work exactly as the full check does, so both always agree on which text is acceptable. Case-insensitive decoding of named references must keep working.

Today Scanner holds textBytes, the length of the whole text, and a reference counter. Each time readReference decodes a reference, it checks ++references * textBytes against maxReferenceWork. That assumes every reference makes the parser copy the entire text. The estimate grows with file size rather than with the values the references sit in, so a long file with many short escaped values hits the limit quickly. The named-reference table and its case-folding helper, matchesIgnoringAsciiCase, are also private to this class, apart from the reference code the full check uses.

The full check now measures work per attribute value, summing referenceWorkOfValue over every value the parser builds. That function models the parser's appending: each run of plain text and each decoded character adds the bytes already held in the value. A value without references costs nothing, and the cost is quadratic only within a single value. I want the scanner to count the same way rather than keep a second model. Any difference between the two would make the scanner refuse text the full check accepts, or the reverse. So readValue remembers where the written value starts. At the closing quote it adds referenceWorkOfValue of the raw written bytes to a running referenceWork and returns whether the total is still within maxReferenceWork. readReference then only decodes and always returns true on success. The shared readNamedReference replaces the local table, so named references are recognised by one rule in both places. textBytes and references go away.

Some edge cases need care. The work is charged only when a value closes, so a value that never reaches its quote is refused as before without being counted. Because work is summed over all values in the text rather than reset per value, many moderate values still add up toward the limit. referenceWorkOfValue treats a reference cut off at the end as a lone "&". The scanner gives it the raw written span between the quotes, the same bytes the full check's visitor gets, so the counts line up. An unknown named reference still makes readReference fail.

Tests should pin down several things. A text with many short escaped values across a large file is accepted by the scanner, where the old rule refused it. One value packed with references past the limit is refused. On a range of inputs the scanner's verdict matches hasSafeReferences. Upper-case forms such as "&AMP;" and "&Quot;" still decode to the right characters.